The player-operation tests cover the frame's own play, stop, delete, fetch, log, update and schedule-send paths. They do not check the commands a user gives from the contents lists. Send, preview, preview stop, the COM2 control play, interrupt play, and remote play and stop from a player's held contents all depend on which pane and mode they come from. A list that forwards the wrong player, the wrong group or only one of several selected rows would pass unnoticed. I want coverage proving that each of these commands reaches exactly the players its pane names, with every selected row.

The fixture already starts a frame with emulated players, adds movies and records every request each player receives. The existing tests drive operations mostly from the frame side. What is not exercised is the route from a contents list's command handler: the pane in its current mode decides which target to use (the preview player, the group, or the player whose contents are shown) and which rows to send. That decision sits between the list and the frame, and right now nothing checks it.

I'll drive everything through the list itself rather than calling frame methods. That way the pane's mode and the list's selection supply the arguments the way a click would. A small helper lambda does the steps: take the pane by index, put it in a mode, pick the tab whose page holds the wanted content type, select rows by content index, clear both players' requests, call OnCommand with the command id, and wait for idle. Clearing requests before each command lets each check assert on exactly what that one command produced.

The cases follow the pane's modes, and the test's comments name their meaning. In the contents pane with the movie rows selected, sending both movies must reach both players, with both indexes among the href parameters, and leave the transfer mode at TRANSFER_MODE_CONTENTS_SEND. Preview and its stop must go only to the preview player. I set the preview player to player 1 through GetAppIni().SetLastPreviewSet, so player 0 must receive nothing. The stop must produce exactly one SPCL. Interrupt play must put PLCL on both players under TRANSFER_MODE_PLAY. On the player-contents pane, after SelectPlayer picks player 0 and a held movie is added to the remote list, play must give TRANSFER_MODE_REMOTE_PLAY and exactly one PLCL on player 0. Its stop must give one SPCL there, and player 1 must stay silent.

COM2 needs more setup. The SIControl option has to be on in the setting ini. A control content of type 7 with CTRL_COM has to exist in the content folders. The list must then be refreshed with NotifyContentsListChanged. The check is that the preview player's last PLCL carries an id parameter of "20". I take that as what marks a COM2 play, and I will confirm it against the send operations code.

Some edge cases need care. Tab selection has to match on content type, not position, because which pages exist can depend on options such as SIControl. The selection has to be multi-row for the send case so that "every selected row" is actually tested. I assert the visible list's type before issuing the command, so a failed tab switch fails clearly instead of sending from the wrong list.

The file needs includes for the setting ini, the control property, the send operations and the contents tab and list dialog headers. The opening comment also has to say that the contents lists' commands reach the players their pane names. Nothing outside the tests should need to change for this, unless the test exposes a routing fault.